Publishing a bus window is slowed by a disk sync on the tiny title file, which lives only as long as the session. Publishing should stay fast, finders should never read half a title, and crashed processes' leftover title debris should still get swept away.

Today writeTitleFile uses QSaveFile, which writes a temporary and commits it with a sync to disk. That atomicity is what I want, but the sync costs each publish milliseconds for a runtime file nobody needs to survive a crash. I'll write the title to the endpoint path plus kTitleSuffix plus ".part" with a plain QFile, close it, and rename it over the real path with ::rename, which needs cstdio. On open, write or rename failure I remove the part file. Writing directly without the rename would let findWindow catch a partial title, so the rename stays.

The new cost is that a process dying mid-write leaves a ".title.part" file. sweepDeadEndpoints only matches names ending in the title suffix, so I'll widen the pattern to "*@*.title*" and derive the socket name by cutting at the first kTitleSuffix. The test should plant both an orphan title and its ".part" twin for a dead pid and check that publishing removes both.